A compiled model can run only one chain today. Users who want several chains, each with its own random stream and its own starting values, cannot give a second or later chain an initial-value file. The list-format reader only builds nodes from scratch, so it refuses a node that already exists. What is wanted is a way to read a list-format starting-value file into a chain whose nodes already exist. Values go only to stochastic nodes that still lack a start, and everything else in the file is passed over, so each chain can begin from the user's own values.

Right now `Data_ReadSFile` sets up a `Reader` with the given kind and parses the list. For each element in range, `Store` makes a fresh node with `Graph_NewNode` and treats a slot that is already filled as error 22. That is correct for chain 1, where the data and initial-value files create the nodes. For a later chain the graph is already compiled, and every slot is taken. The plan is that `InitVals_ForgetStarts` turns the stochastic nodes back to `Graph_noInitial`. Reading into them through the present path would then fail on the first value.

I will add a `restart` flag to `Reader`. When it is set, `Store` looks up the existing node. If that node is non-null and still `Graph_noInitial`, it writes the value through `Graph_Own` and marks the node `Graph_stochastic`. Every other element is skipped without an error: data nodes, logical nodes, and stochastic nodes the file already filled. The range checks on `k` and `number` stay ahead of this branch. The chain-start code probably draws the nodes the file leaves unfilled from their priors afterwards, through `InitVals_GenerateStartingValue(false)`, which stays quiet.

I don't want to copy the parser into a second reader. Instead I will move the body into a file-local `ReadList` that takes a prepared `Reader`. `Data_ReadSFile` and a new `Data_ReadChainStart` both call it, the second setting kind to `Graph_stochastic` and the flag to true. `Data_error` is reset inside `ReadList`, so both entry points still clear it. The seed and iteration entries pass through as before, which lets a chain's file override its derived stream seed. The header needs the new declaration.

A test should read a file into a graph with some nodes set to `Graph_noInitial`. It should check that only those nodes get values and change kind, and that data nodes keep their values. It should also check that no error 22 is reported.